When the root container is replaced while a dispatch entry is still running, the old container's whole control tree stays alive until that entry returns. A tree built right afterwards then cannot reuse those controls' receiver names. The old controls should be released immediately; only the container object itself should wait.

Today ReplaceRoot swaps rootContainer. If entryDepth is above zero and a previous container exists, it pushes that container onto Retired() so it stays alive until its entry returns. The whole tree hangs off that retired container through _root. Its controls, and the receiver names they hold, therefore outlive the replacement. Anything built next that wants the same names collides. The container must survive because its entry is still on the stack, but its children have no reason to.

I'll add ControlContainer::ReleaseTree, which nulls _root. ReplaceRoot calls it before retiring the previous container. The alternative is to destroy the whole container early, which would pull the object out from under its running entry. The precondition is that no dispatch is running inside that container. SetRootContainer's comment says a replacement waits for any running dispatch to end, so I'll assert dispatchDepth == 0 in ReleaseTree. I also need to declare ReleaseTree in the header and update the SetRootContainer comment to say the retired container is kept alive empty.

A test should replace the root inside an entry, then build a new tree that reuses the old receiver names before the entry returns. The retired container should still be valid but empty.